The program state records the host platform as a free-form string like "win" or "linux", and code compares against those literals. A typo compiles silently and decides things like path delimiters and whether the update setup runs. The platform should be a checked, closed choice of Windows or other.

Today DataFolderState holds a std::string PlatformTag. The update click sets runsSetup from PlatformTag == "win", FilesFolder passes it to PathDelimiterFor, and LinkedDocument swaps '/' for '\\' when it equals "win". Every test fixture assigns "win" or "linux" by hand. Nothing stops a caller from writing "windows" or "Win", which would quietly count as non-Windows. The only distinction the code makes is Windows versus everything else, so I'm replacing the field with a HostPlatform of the Platform enum, which the state header gets from storage/platform_paths.h. It defaults to Platform::kOther, so a state nobody sets up behaves like the non-Windows case. PathDelimiterFor has to accept the enum, and that probably needs a look where it is declared.

Every place that assigns the field changes too. That covers the update-window and update-button tests, whose Case table gets a Platform member, plus the style, vault, file-link, startup and planted-link fixtures. The existing tests should still pin down what matters. FilesFolder must yield "C:\\Daten\\files\\" on kWindows and "/daten/files/" on kOther. The style folder must follow the platform. The update setup must start only on kWindows.